Today a CSV batch can only be printed as a report file that opens itself, one card per page. Operators want to lay a batch out on label sheets, or print it directly to a chosen printer as a PDF. They also want to read spreadsheet files, not only CSV. That needs a way to render the batch into a file of our choosing, quietly, so it can be turned into the PDF.

PrintFlow::PrintBatch does everything in one pass. It wraps the layout's template in a scan over the products table and points the report's output at FreshOutputName(). It hooks OnScanRecord to report progress through OnProgress, runs the report (opening the result if asked), and returns report_.OutFile(). The new PDF path in the form needs that same rendered document written to a path it picks, with no desktop open. The form shows its own PDF progress for the later step, so the report's per-record progress has to stay off or the dialog would be fed twice.

I'll move the body into a private RunBatch that takes the output path, the open flag and a progress flag. The OnScanRecord hook is only set when progress is requested. PrintBatch keeps its contract by calling it with a fresh name, open and progress, then returning OutFile(). A new public WriteBatch calls it with the caller's path and neither flag. I'd rather do this than give PrintBatch more parameters, since its existing callers stay untouched. The error path still rethrows. Tests should check that WriteBatch writes to the given path, never opens it, and never calls OnProgress. PrintBatch should still report every card and return the fresh name.